The main dialog has no way to show the lamps as off, steady or flashing, and screen-reader users get no description of a lamp's state. Start-up should read the connection keys and connect automatically, enable only the transport controls that fit the selected link, check the right device ID radio, and begin with the timer panel collapsed. Worker threads also need a way to update the UI, and somewhere to keep the latest status reply.

Right now the dialog header declares RunConnect and a stray ExitConfirmed with a comment that really describes running sub-dialogs with the workers paused. That comment matches neither name, so I drop the declaration. There is no lamp API and no safe route from a worker thread into the widgets. I add SetLampState with three states: 0 hides the lamp, 1 shows it, 2 shows it and lets a blink thread toggle it through SetLampVisible. The accessible description reads "off", "on" or "flashing", so assistive tech gets the state and not just a widget that flickers. The blink thread must not touch widgets directly. I add a Post helper that takes a std::function and runs it on the UI thread, probably through a queued invocation. That is also why functional comes in.

The latest status reply arrives on a worker thread, so I keep it in m_lastStatus guarded by m_statusMutex rather than making it atomic, since a Frame is not a scalar. The start-up work splits into ReadConnectKeys, EnableTransportControls (IP and port edits for the network, the port combo for serial), CheckDeviceIdRadio (ids 1 to 6, anything else clears them all) and CollapseTimerPanel. Tests should cover each lamp state and its description, the device ID 0 and 7 cases clearing every radio, and a Post from a background thread running on the UI thread.